A replay or test script is plain text, so a tiny file can make the game do huge amounts of work. A `pass N` line may ask for up to a billion passes. Nothing bounds how many inputs land in one pass, and nothing bounds how long a line can be. I want files that ask for far more than real play could produce to be refused up front with a clear line-numbered message, before anything runs.

Today the reader takes a `pass` count up to kMaxPassesPerLine, a billion, per line. Nothing adds those counts across a file, so many such lines multiply the work. Nothing counts inputs or clock readings between passes either, and no cap bounds line length or a panel text's size. The header that declares the replay format is the right place for the caps, since the player, the sim runner and the line reader all need them. I'll set one total for the whole file, kMaxFilePasses, as a day of play at kPassMillis. The per-line cap for N comes from the same total, not its own constant. I'll also set kMaxPassInputs, which cover clicks from a script, and kMaxLineBytes, a few megabytes, generous beyond any panel text a recording writes.

Counting needs state across lines, so I'll add a small LineBudget whose take() throws LineError. It runs through the existing error path, and the caller puts the file name and line number on the message. Work, pass and seed lines restart the per-pass input count. A keystroke counts as two inputs. Subtracting before comparing keeps the sums from overflowing. Tests should show a file refused when its pass counts sum past the cap even though each single line is under it. They should show the input count resetting after a `work` line, and an overlong line refused whole rather than cut.